When a ground aircraft sits still and then moves off, the move-off is timed from the first at-rest report of the stop and not from the last one. Repeated still reports and trimmed stationary runs lose the information about how long the stop really lasted. The result is that the animated departure begins seconds before the real one. The stop's true end time should survive and be used.

Today lf_trimStationaryRun collapses runs of stationary samples. If the whole queue is stationary it keeps only the first. Otherwise it erases everything after the kept sample i. Any later reports in that run are discarded without a trace. Likewise, lf_checkSampleWhileStill replaces a repeat report s with the previous sample n. The repeat's own dueTick, which is proof the aircraft was still at rest then, is thrown away. The ground track layer then builds g.previous from ac.samples[0].dueTick, which is the start of the stop. Probably that is why the move-off comes early. I don't want to keep all the redundant stationary samples, because the trimming exists for a reason. Instead the surviving sample should carry how long the stop lasted. PosSample gets a stillUntilTick field. Each erase in the trim funnels through one local helper. Before erasing, it folds the maximum stillUntilTick of the dropped tail into the kept sample. In lf_checkSampleWhileStill, the substituted sample takes the maximum of n's stillUntilTick and the repeat's dueTick, so chains of repeats keep extending it.

In lf_layGroundTrack, when the reached sample is an at-rest report per gf_atRestReport, the time used is the max of dueTick and stillUntilTick. Moving samples keep dueTick as before. Because of the max, a zero default for stillUntilTick leaves existing samples unaffected. I should still check where PosSample is built that it really starts at zero. Tests should cover three cases. First, a stop with several repeats followed by a move should time g.previous at the last rest report. Second, trimming an all-stationary queue should keep the latest tick on the first sample. Third, a stop that is not at rest should behave as before.